When the layered writer merges the recording, it works out whether each segment paints by reading that segment's page back from the recorded PDF. It should instead learn this while the recording is being written, as each segment's bytes land, so the merge rereads fewer pages.

Right now LayerRecorder::endSegment calls cairo_show_page, hands the current page a Step numbered segments_++, and returns. Nothing outside hears that a segment is finished. LayeredWriter only has the whole layerBytes string after recording. LayerDocument starts paints_ as all -1 and has to read each page to learn whether it paints. The writer's stream already grows in layerBytes as cairo writes, so the bytes since the last segment could be scanned at that point. I'll add a std::function listener to the recorder, fired from endSegment with the segment number once cairo_show_page is done. I prefer this to having the recorder scan bytes itself because the recorder never sees the stream, which belongs to the writer.

In the writer, the callback runs RecordingScanner::pagePaints on the slice from segmentStart onward. It stores 1, 0, or -1 when the scan can't decide, then moves segmentStart forward. LayerDocument takes that vector, defaulting to empty, and resizes it to segments, padding with -1. Tests should check that the listener gets consecutive numbers, that an unknown verdict still falls back to reading the page, and that a short vector is padded.